The To Do window reaches straight into the state of the objects it works with. It writes the grid background selector's pending picture and change kind, sets the colours' dirty flag by hand, and reads and writes the list logic's fields directly. It also drives the pick state with bare numbers 0, 1 and 2. Each window ends up keeping those objects' rules itself, and a missed step leaves them half updated. The window should only say what happened, such as a choice being made, a pick held or ended, or a print option chosen, and read state it does not change.

Right now the window's code treats three helpers as open structs. When it loads colours and print settings, it sets SSPanel4->GridBackgroundChange to GridBackground::None and clears SSPanel4->PendingGridPicture itself. The grid background selector's markColorsDirty callback writes Colors->ColorsDirty = 1. The rest of the window reads m_logic.WorksheetMode, PrintAsOfEachPage, NoPrintGridLines, GridDirty, GridPickState, SelectedRow and Names as public fields. The grid pick goes through setGridPickState(qint16), which passes a number to m_logic.SetPickState and then refreshes the Insert New Row command. The spelling row callback passes 1, the done callback passes 0, and the spelling menu passes 2 after the check runs. Nothing at those call sites says what 2 means.

The root problem is that every window using these objects has to repeat their invariants. Forgetting the selector's choice means clearing two fields together. Bday does the same two steps, in the opposite order. Marking colours dirty is spelled as a raw integer write in each window's config and in the selector header's usage example. Any window can also set a pick state that has no meaning. I want the owning class to do these steps, so the window names the event and nothing more.

I could keep setGridPickState and swap the numbers for named constants. The caller would still be choosing a state value, though, and the logic would still have to accept any qint16. I'd rather have three intent-named wrappers, holdPick, endPick and spellingCheckEnded. Each forwards to a matching m_logic method (HoldPick, EndPick, SpellingCheckEnded) and then calls refreshInsertCommand. That keeps the current coupling where Insert New Row follows every pick step. The print setters get the same treatment: ChoosePrintGridLines and ChooseAsOfDateOnEachPage take the checkbox state. For reads, I use lower-case accessors such as worksheetMode(), printAsOfEachPage(), noPrintGridLines(), gridDirty(), gridPickState(), selectedRow() and names(). They return the same values, so renderCurrentPrintout, dateLine and both printout layouts should compare exactly as they do now. On the selector side, the three fields become private with const getters. forgetChoice() clears both fields, and settleChoiceForSaving() is there for the save path.

There are a few edge cases to watch. Calling forgetChoice() must leave the selector exactly as the two manual assignments did. The change kind must be None and the pending picture must be empty, because settingToSave() reports no pending choice in that state. The spelling-check step must still end in state 2 inside the logic, and Insert New Row must still follow it. The LoadingSentinel guard in TogglePrintGridLines and TogglePrintAsOfDate stays as it is, so toggling during load only records the choice. Colors->gridBackgroundChosen() has to at least set the dirty flag as before. Whether it also does more still needs a look in the colours class.

Other code has to move with this. The logic class needs the new methods and accessors, and its fields should probably become private. Form_Load, Text1_Click, Combo1_Click, the save and query-unload paths and refreshInsertCommand all move to the accessors and wrappers, and setGridPickState goes away. Bday switches to forgetChoice() and gridBackgroundChosen(), and its explicit ColorsDirty resets go away. I still need to check that LoadPanelColors and AskSavePanelColorsIfChanged clear the flag, so nothing changes there. The usage comment in the selector header should show the new call.

A test should pin down several behaviours. A hold followed by an end leaves the pick state at 0 and Insert New Row disabled. After a hold, Insert New Row is enabled only while the selected row is between 1 and ItemRows. After a spelling check the state is 2. After forgetChoice(), settingToSave() has no value. After a choice, settleChoiceForSaving() returns the record text and copies it into gridBackgroundSetting(). The printout should read the gridlines and as-of choices exactly as the checkboxes set them.